The program cannot reliably handle names outside the system's single-byte code page on Windows. A user whose certificate sits in a Cyrillic folder on a Western machine, or in a Japanese folder whose name has 0x5C ('\') as a second byte in code page 932, should still be able to add an SSL/TLS tunnel. Such names must never silently become '?', which is a wild card in file patterns.

The client's own text files must stay in the system's ANSI code page. A tunnel name that page cannot hold should be refused with a clear message that names the file, and leave nothing behind. On Linux, arguments outside Windows-1252 should be refused with a message naming the option.

The CLI tests should also show that a 32-bit client's key, which exists only in the 32-bit registry view, is found and written to. Tests that change the real registry must not leave values behind for later tests.

The Varnook fixture keeps a TempPrefix only on Linux. On Windows it works in a throwaway Wine prefix and, in SetUp, writes installation values straight into the machine's registry. Nothing puts those values back, so they outlive the test, and a later test in any order can pick them up instead of the machine's own. I will make prefix_ a member on both platforms and emplace it at the top of the Windows SetUp. That relies on TempPrefix probably keeping and restoring the registry on Windows as well, so that each test starts from the machine as it was and leaves it that way. I want to confirm that before relying on it.

The program's text model is changing on Windows. It moves from code-page strings to UTF-8, so a path or registry string can carry anything the wide interface returns. Only the contents of the client's files go through FileTextToProgram and ProgramToFileText. The other tests already move to that model: text_lines, the WinFiles round trip, and the import of archive names.

The CLI needs an end-to-end test of the same thing. The obvious shortcut is to convert arguments lossily, which is what Utf8ToCodePageLossy does. That is exactly what must not happen: a tunnel named "____" or a path containing '?' would be a wrong file or a pattern. So the test passes arguments as the console holds them, through RunProcessUtf8. It builds the certificate folders from u8string paths, so their names never pass through a narrow API. A small Utf8Of helper turns the resulting fs::path back into program text. The test also turns "\r\n" in the output into "\n" so that the comparisons work on both systems.

On Linux the expectations are refusal. A Cyrillic --name with a dummy CA, and a plain name with a Cyrillic --ca, each exit with 1. Each error names its option and says "character", and the set of config files stays the same.

On Windows the expectations are different. Certificates from the Cyrillic folder and from the Japanese folder copy correctly whatever the code page is. A tunnel name is also written into the file's contents as the dev-node line, so it must fit the ANSI page. I pick a fitting name from GetACP: Japanese for 932, Cyrillic for 1251, and none otherwise. That name must:
- be added and reported as "added ssltls …";
- appear in the .ovpn file in its ProgramToFileText form;
- show up in list and among the config files.

A Thai name of 20 characters, 60 bytes in UTF-8, fits in none of these pages. It is meant to stay within the name limit, which counts characters as the editor's box does, so the refusal must come from the code page and not from the length. Adding it must exit 1 with "cannot be stored" and the .ovpn file name in the message, and leave the directory unchanged. The before variable is only used on Linux, so I void it on Windows.

The second new test is Windows-only and covers the 32-bit registry view. I delete any 64-bit key first. reg.exe with /reg:32 then writes inst_dir, config_dir and template_dir. A Cleanup struct's destructor deletes the key with the same view on every exit path, and the test asserts that a /reg:64 query fails. From there the test pins down three things. First, ReadOtherInstallPaths returns config32 plus a backslash. Second, addOffice1 writes into config32 and not the default config. Third, a probe value written by SetRegistryValue is visible under /reg:32, with no key created under /reg:64.

The new includes are fstream, tuple, platform/codepage.h, and win32.h for GetACP.